The device-world abstraction (the setup, registry and notification facets, device records, and world selection) lives under the Windows-named `win` namespace. It is not Windows-specific, because a Linux udev world implements it too. It should move to a platform-neutral home, and the tests that use it should follow.

Today the device-list tests build `win::TSetupDevice` records and reset the world with `win::SelectDeviceWorld({})`. The `win` namespace and its headers gather two kinds of thing. One is real Windows registry helpers such as `win::RegistrySz`, `SetupApi.h` and `DeviceClassGuids.h`. The other is the generic pluggable world that the memory doubles and the udev-backed Linux world both plug into. Mixing them suggests the world is Windows-only and ties the Linux side to a Windows-named module. I am moving only the world types, `TSetupDevice`, `ISetupWorld`, `TDeviceWorld`, `SelectDeviceWorld` and the memory doubles, into a `devworld` namespace, with the udev world in `udevworld`. `RegistrySz` and the other registry value helpers stay in `win`, because they really encode Windows registry values.

In this test file the work is mechanical. I qualify `SetupDevice`, the locally built devices and the empty-world selection with `devworld`, and leave the `win::RegistrySz` calls alone. Other test files need the same edits and the new include paths. The headers and sources of the world itself also move, which still needs a full look at every user. A test should show that behaviour is unchanged. For example, selecting an empty world still makes list creation raise the system error, and a class GUID that is not a GUID still raises with the list left empty.